The network-equality check flags a false mismatch after "Сбросить номер ветви" is applied to one of two branches that share a number. The branch left without a number keeps its row in the links table, so plan and tables disagree. That row should be accepted, the same way the row of a number held only once is allowed to stay.

SameNetwork walks every number in the plan. It looks up that number in the links tables and today skips it only if the table entry is missing or its set of ends equals the plan's ends. When a number is held by two branches and one of them is reset, the plan keeps the number on one branch only. The tables probably still list both end pairs under that number, so the sets differ and the check goes on to blame the step. I plan to copy the table's set for the number. From the copy I drop each pair that appears in after.plan with a number of zero or less and that is not among the plan's ends for this number. Then I compare the copy to ends.

I keep the fix narrow rather than loosening the comparison in general. A pair that is unnumbered in the plan but still listed under a number is exactly what a reset leaves behind. Any other mismatch still falls through to the earlier-step logic built on plan0 and tables0.

Tests should cover three cases. Resetting one of two branches with the same number passes. A true mismatch between plan and tables still fails. Resetting a number held once behaves as before.